Opening an image in the editor draws the document several times over, and each draw can build a full canvas-size composite. On large images this wastes time and memory when a picture opens. Opening should display the picture once, and it must still appear when the "open" history step cannot be recorded.

When `OpenImage` opens a picture, it selects the page, records the `hisopen` document step through `history.AddStep`, and then calls `raw->Refresh()` unconditionally. `Refresh` ends in `ShowDocument`. Recording a document step probably shows the document as well, which is what the rotate path relies on. So a successful open draws at least twice, and the page's own creation currently draws a third time. For a single plain opaque layer that is a lot of wasted work, even once `ShowDocument` learns to show that layer directly instead of flattening it.

I want exactly one display per open. I'll make `Refresh` run only when `AddStep` returns false. A failed step still has to leave the picture on screen. That matters more once page creation stops calling `ShowDocument`, because nothing else would show it then.

A test should check two things. A successful open shows the document once. An open whose history write fails still shows the image.